The tremolo is supposed to be the smallest kernel on the framework and the one people copy to start a new effect. Today it mostly shows framework plumbing instead. It has a hand-rolled parameter registration loop, stores the sample rate itself, refreshes bound variables in beginBlock, and has a processBlock that forwards to a private render function. It also overrides both parameter setters, which only delegate to the base's helpers, plus a no-op parameterUpdated. Trim it so a kernel writes only its identity, a declarative parameter list and its per-frame processing, with the base doing the rest. The audio output must not change.

Right now the TremoloCore constructor declares a local Row struct and a static table. It loops over the rows and builds each PluginParameter with make_unique as a DoubleValue with two decimals. Then it binds the member via a pointer-to-member, registers the parameter, and finally calls rebuildParameterLists. reset copies sampleRate and bitDepth into members, zeroes the phase and chains to PluginBase::reset. beginBlock calls refreshBoundVariables and then computes phaseIncrement from rateHz and the sample rate. processBlock runs runFrameLoop with a lambda around renderFrame, and processFrame also calls renderFrame. Both setters store the value and then call a parameterUpdated that returns false. endBlock returns true.

Almost none of this is tremolo-specific. Every kernel built this way would repeat the same lines. Since this file is meant to be the template, it teaches people to copy that boilerplate. The base should own the shared parts: keeping the sample rate, refreshing bound members before each block, and running the frame loop. It should also own turning a table into registered parameters. That leaves the kernel with a static ParameterRow<TremoloCore> table using designated initializers. Fields I leave out fall back to the row's defaults: no units, range 0 to 1, linear taper, two decimals. Depth then shrinks to a name, a default and a bound member, and Spread to a name and a bound member. The table lives at file scope so the constructor only calls registerParameterTable. I'll note in a comment how a list row would look, with StringList, listText, defaultEntry and boundInt, and add a warning to append rows and never reorder them.

I could keep the table local and just hide the loop in a helper. But the row type would still be per-kernel, and the constructor would still be the bulk of the file. A shared row type also lets the base handle int-bound list parameters in one place. For the phase increment, I need a hook that fires after the base refreshes bound variables, so I'm adding boundVariablesRefreshed. Overriding beginBlock again would force the kernel to remember to chain to the refresh. The header will mention kRefreshPeriodBlocks for kernels that want fewer refreshes; the tremolo just uses the default.

Edge cases. reset must still zero the phase and then chain to PluginBase::reset, which now keeps the sample rate. So boundVariablesRefreshed reads the base's sampleRate. I also need to check whether the base calls the hook after a reset or only before blocks, because phaseIncrement goes stale if the rate changes without a refresh. The sampleRate > 0 guard stays. Dropping the setters means the base's versions must still store values the same way, including the applyTaper handling. I should check that. The render function becomes processFrame directly, so the base's frame loop calls it. The processing itself is unchanged.

Beyond this file, the header loses the removed overrides and gains the hook and the static table declaration. It also gets comments on what a kernel writes and on never renumbering TremoloId values. The registration file's comment should describe itself as the thing a new effect copies. PluginBase needs ParameterRow, registerParameterTable, sample rate storage, the refresh, the hook, and default processBlock and beginBlock. Other kernels that override these should probably be checked too.

A test should pin down that the three parameters come out with the same ids, order, names, units, ranges, defaults, tapers and two-decimal precision as before. It should also render mono and stereo blocks at a known sample rate and compare them against the old output. It should confirm that a Rate change lands in phaseIncrement by the next block. Finally, it should check that reset restarts the LFO at phase 0.